Over the remote-control bus, a caller can start, stop, reset and set the clock, and read its display and state. But a caller cannot add or take away time during a count-down, show or clear a message line for the speaker, or black out the clock view. The menu can now do these things, and a remote caller needs the same commands and needs to be able to read the message and the blank state back.

The adaptor is a thin layer over the clock commands. Each property reads one field of Status(), and each slot passes its arguments to the matching command and sends the CommandResult back through answer(). This turns a refusal or range error into a D-Bus error under the interface's name. The commands themselves already exist, since the view menu calls AddSeconds, ShowMessage, ClearMessage and SetBlank. So I do not put any checks in the adaptor. That means +1/−1 minute, the message length limit and the count-up refusal come out exactly as they do from the menu, and the caller gets no box. I add Message and Blank as read-only properties that read status.message and status.blank. I declare them in the header with the new slots.

A test should check several things. AddSeconds during a running count-down moves the main window's digits and RemainingSeconds, and the timer keeps running. ShowMessage, SetBlank and ClearMessage each send one PropertiesChanged with only the field that changed. A 201-character message fails with the out-of-range error and leaves the message empty. AddSeconds on a count-up gets the refused error with its text, and no box opens.